Holding a monitor at its mode is only possible by clicking Lock in the window, so nothing outside the app can hold or let go of a monitor. From the velmoractl command we want to hold a given connector at a given mode and release it again, with the window, its chooser, the buttons, the tray and the stored settings all following as if Lock had been clicked. Only a mode that is on screen now may be held. A monitor plugged in after start and held from the command line should also show up in the window's chooser.

Right now `lock(bool clicked)` does everything against the window's current selection. It sets `monitor.locked`, takes `held` from `rowMode(row)`, and then branches. For the monitor with an empty key it calls `saveDisplaySettings()`, which reads the current table row again, writes that mode into the DisplayGroup and syncs before `startDeamon`. For any other monitor it calls `MonitorSettings::store` with `shown()->monitor()`. Both paths depend on which row is selected and which monitor the chooser shows, so an outside request for some other connector cannot reuse them as they are.

I'll pull the tail of `lock` out into a private setter that works on a given `Monitor` and its `held` mode. It writes `monitor.held` directly, still syncing before `startDeamon` because the daemon reads the mode when start arrives, and it stores through `monitor.catalogue->monitor()`. After that `saveDisplaySettings` has no callers and goes. I could fake a click instead, by switching the chooser and selecting a row, but that would move the user's view and would fail whenever the mode is not a row. On top of the setter I'll add three public calls. One finds the window's monitor on a connector by matching each catalogue's `find` against the first catalogue's `outputs()` by name, giving -1 when none matches. One holds a monitor and returns false, holding nothing, when `currentMode()` differs from the asked mode. One releases a monitor and does nothing if it is not locked. The controller probably adds a late monitor through `addMonitor`, so that call has to refill the chooser when the chooser is already filled.

Tests should check these cases. A hold with a mode that is not current returns false and leaves the monitor unlocked. A hold of the primary writes the held mode to DisplayGroup and starts the daemon. A hold of another monitor stores against that monitor's own identity even while a different monitor is shown. Releasing an unlocked monitor changes nothing. An unknown connector gives -1.